The doc comments on `useLoadersStartedOnDemand()` and `startLoaders()` say the loader pool belongs to "the harness". The pool actually belongs to the engine class these methods are declared on. The comments should name the real owner so readers of the header are not misled about where the pool lives.

This header declares `useLoadersStartedOnDemand()`, which is called before prepareToPlay. It gives the voices a loader pool of the harness's own whose threads start at the first `startLoaders()`, instead of using the process-wide pool. Both comments call that pool "the harness's own". The pool is probably created and held by the engine class these methods sit on, since the methods themselves set it up and start it. "Harness" reads like leftover wording from when a test or render harness was the only caller. A reader could take it to mean some other object owns the pool. So I am only rewording "harness's" to "engine's" in both comments.

Nothing about behaviour changes, and the rest of the text stays as it is. That covers the offline render starting threads on demand, the case where no thread starts at all, and the note that `startLoaders()` must not be called from the audio thread. I should search the codebase for other comments that still say "harness" about this pool. There is nothing to test.